With the shipped audio profile, a sound cue is heard noticeably late because it waits behind about 69 ms of audio already queued in the mixer. Cut that wait to about two small blocks so cues feel immediate, without the output running dry under game load.

The Qt event-loop test opens GameAudio with the shipped profile and reads the mixer session's block count, block length and format. It pins the queued audio (blockCount × blockLength × 1000 / avgBytesPerSec) at 69 ms. That queue is what every cue sits behind before the listener hears it, so it sets the cue latency floor. The cause is the block settings the shipped profile asks for, not the mixer itself. So I plan to change the profile to two 512-byte blocks rather than change the mixer's code or defaults. The 8-bit, 44100 Hz format stays as it is.

A smaller queue risks underruns, so I want evidence first. The latency probe's ALSA mode needs to play overlapping reel and shot cues on other channels while the mark cue plays. It should report the mixer's lead over the device's heard position and the device's own underrun count, and write call times for checking against a sink recording. The test should then pin 23 ms, which is what 2 × 512 bytes gives with integer division at this avgBytesPerSec. A comment in the test should say what the figure means. The bit depth and sample-rate checks stay as they are.